The resolver's response reader relies on fixed layouts. It finds the first answer by a byte pattern after the question. It assumes every A answer is 16 bytes. It expects MX glue at the very end of the message and matches it by one byte of a name pointer. Real caching resolvers give answers it misreads: TTLs whose bytes look like an address length, CNAME chains, an OPT record among the additional records, glue past byte 256, and preferences above 255. Lookups then return wrong or missing addresses. Each A and MX answer should yield exactly the addresses dig reports.

Today the reader does not walk the message. For A lookups it searches for the bytes 00 00 01 00, meaning the root label, QTYPE A and the first QCLASS byte. It then jumps a fixed 17 bytes to the first address and steps through answers in 16-byte strides, which assumes each owner name is a compression pointer. For MX it treats the tail of the response as 16-byte A records. It pairs each one with an exchanger through the low byte of the owner pointer. An exchanger whose preference byte it cannot read gets 0xFF. None of this matches what a caching resolver actually sends. A CNAME record breaks the 16-byte stride. A TTL such as 00 00 04 xx, or one from 0x00040000 upward, contains bytes the pattern logic can mistake for an RDLENGTH of 4. An OPT record in the additional section shifts the tail. Glue beyond offset 255 cannot be told apart by a single byte.

The reader is being rewritten to walk the question and every record, follow CNAME links from the question's name, and check names against the message bounds. This file's job is to pin that behaviour down against real servers. I could hard-code expected addresses, but then the tests would only repeat my own reading of the wire format. The reference I want is dig. So the dnsmasq fixture gets configuration that reproduces the troublesome shapes. `--local-ttl=1100` sets the TTL to 1100, and two chained CNAMEs get a TTL of 266804. Further CNAMEs point at a name with several addresses and at the existing mail domain. There is an MX set that mixes exchangers with and without local addresses, under long names so that later records fall past byte 256. `noglue.dvr.test` has only a foreign exchanger, so the lookup must fall back to the domain's own A record. `big.dvr.test` has eight exchangers with preferences from 300 down in steps of 7.

The dnsmasq test asks dig for each name. For MX names it builds the expected list from dig's exchangers ordered by preference, resolving each exchanger with dig. It then cuts the list to `DNS_ADDR_REC_MAX`. If no exchanger has an address, it expects the fallback. The test also checks each record's type, 15 for MX and 1 for the fallback. It checks the prefix too: the preference's low byte, or 0 on fallback. The record's field only holds one byte, so preferences above 255 can only be compared that way.

Some shapes dnsmasq will not produce, so a scripted responder covers them. These are an authoritative answer without recursion and a CNAME whose data happens to be 4 bytes. Another is an unrelated A record hanging off an NS target among the answers. The rest are a truncated response with TC set and the second answer cut off, a server-failure rcode that still carries an A record, and an MX response with an OPT record first in the additional section and glue in a shuffled order. For the first two I also run dig with `+noedns +nocookie`. That gets the same bytes, so the expected answer is confirmed by dig rather than asserted. For the others the expectation is written out.

The edge cases I want fixed are these. A truncated or failed response gives -1 and no address, not a partial list. An A record whose owner is not on the CNAME chain is ignored. An exchanger without glue is skipped while the others keep their order by preference. Several glue records for the same exchanger are all taken.

The scripted cases need helpers the response builder lacks. It needs a record with raw data bytes, an OPT pseudo-record, and a settable TTL for the records appended after it. I'm adding those to the shared test header. The parser unit tests that assumed partial reads of cut responses also need updating, since a response with incomplete answers now yields nothing.